When the system or the terminal asks the desktop program to stop while a message box is on screen, the message is answered by its default button, but its text often never reaches the trace. The shutdown that follows the stop can close the trace file before the waiting callers unwind, so the record of which messages were answered without anyone present is lost. Every message that a stop answers should be traced, including ones that were already open when the stop came, so the trace shows what happened during an unattended shutdown.

Today `AnswerByDefault` sets `m_byDefault`, copies `m_open` and calls `done(QDialog::Rejected)` on each dialog that is still alive. That only asks each modal loop to end. `MessageBox` traces the default answer only after `Run` returns and it sees `m_byDefault` set. That return happens later, innermost first, and by then the shutdown that follows the stop may already have closed the trace file. A message that arrives after the stop is traced at once and is fine. The messages that were open at the moment of the stop are the ones that go missing.

The cause is the timing, so I want the trace written from `AnswerByDefault` itself, at the moment of the stop. For that, each entry of `m_open` has to carry the message text along with the dialog pointer. I'll change it to a small struct holding the `QPointer<QDialog>` and a `const std::string*` for the message. I'll also give `Run` an optional `message` argument that defaults to null, so `TaskDialog` and the other callers of `Run` need no change and are not traced as message boxes. Keeping only a pointer is enough: `MessageBox` passes `&text`, and that reference outlives the call to `Run`, which pops the entry before returning. `AnswerByDefault` still iterates over a copy of the vector, and now checks both `m_trace` and the message pointer for null. I could instead flush or delay the closing of the trace during shutdown, but that would spread the fix to code that owns the trace. Tracing at the stop keeps it local.

With the trace done at the stop, `MessageBox` must not trace again once `Run` returns, or every open message would be recorded twice. I'll restructure it so the early path (`m_byDefault` already set) traces and returns `DefaultAnswer`. The normal path runs the box and afterwards returns `DefaultAnswer(buttons)` if a stop came meanwhile, else `AnswerOf(button)`, with no trace call. The loop in `AnswerByDefault` goes front to back, so nested messages are traced outermost first, while the callers still return innermost first. The stop wiring in the entry point is moving into a separate class at the same time; that still needs a look to confirm it still calls `AnswerByDefault` before closing the window.

A test should open a message box with a fake trace sink and call `AnswerByDefault` while it is shown. It should check that the text is traced exactly once, and before the box returns, and that the default answer comes back. A second message asked after the stop should be traced immediately and never shown. A non-message dialog open during the stop should be closed without any trace.